The service test file does not match what the project's code formatter produces. Long initializer lists, chained `EXPECT_EQ(call(...).get_text(...))` assertions and loop ranges are wrapped by hand, in ways that differ from test to test and from the formatter's layout. Anyone who runs the formatter on this file gets a large, unrelated reformatting mixed into their real change. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits stay small and easy to review.

The tests here build request bodies as `JsonObject` braced lists, such as username, password, client and reqtime in `sign_up`, `log_in` and the clock-skew test. Today those lists pack several pairs per line and wrap wherever they happened to reach the edge. Several assertions break a call chain before `.get_text(u"res_code")` even where the whole call would fit on one line. The range of the clock-skew loop and the `Case` list in `RefusedRequestsMapToCodes` are also packed by hand. None of this matches what the formatter emits, so running it over the file rewrites these places every time.

The cause is simply that the file was edited by hand without the formatter being applied afterwards. The fix is to accept the formatter's output wholesale rather than invent a house style of my own. When a braced list of request fields does not fit on one line, the formatter puts each pair on its own line. A chained call that fits within the column limit stays on the line with `EXPECT_EQ(`, with the expected value on the next line. When the first argument does not fit after `EXPECT_EQ(`, the whole call moves to a continuation line of its own. In the refused-codes loop, the range moves onto its own lines after `for (const Case& c :`. The digest call in `log_in` collapses so that the argument list sits on one line after `u"digest",`.

I could tweak the formatter's settings to accept the current hand wrapping instead. But that would leave every other file inconsistent, and the existing settings are already in use elsewhere in the project. Protocol tests, the device-sync tests and the wallet load tool probably need the same treatment in the same pass. Doing them together avoids a trickle of formatting noise in later changes.

The main risk is an accidental change in meaning while lines move. I need to check that every field name, value and argument order stays the same. That covers the digest inputs in particular: reqtime, client id, user, password and client secret for signup, and reqtime, client id and client secret for login. I also have to check the skew offsets of -300, 300, -301 and 301 with their expected codes, the status-to-code pairs 413, 404, 405, 400, 414 and 500, and the trailing `<< offset` and `<< c.status` messages. The comment `// touched just now: it lives on` has to stay attached to the same assertion. Trailing commas and closing braces must not shift into a different list.

Nothing outside these files should need to change. No headers, signatures or test names are affected, so other code that includes or links against these tests is probably untouched. It is still worth checking that the build picks up nothing else. The `if`/`else if` chain in the load tool's `main` is reflowed too. I want to read it carefully so that each option still maps to the same field.

No new test is called for, because behaviour is meant to stay identical. What has to hold is that the existing suite builds and passes unchanged. Examples are `TokensExpireAndSessionsLastLonger`, `RequestTimeSkewFollowsTheServiceClock`, `AbandonedAndEndedSyncsExpire`, `OpenSyncsPerAccountAreLimited`, `RelayQueueIsBounded` and `RefusedRequestsMapToCodes`. Running the formatter a second time over these files should then produce no further edits. That is the property I actually care about keeping.